The tree report ignores the row filter. Every node is printed and the status line gives only the full totals, even when words or a minimum size are set. Filtering should keep the tree nodes whose way down matches all the words, contains none of the left-out words, and whose total reaches the minimum. It should also keep their ancestors so the path to them stays visible. The status line should count only the files of the passing nodes, so the report agrees with what the window shows.

Today WriteTreeReport takes every node ShownNodes gives for the depth and ends with a status line of the whole catalogue. The filter in the options is never consulted. A tree node's identity is spread across its path: "Archiv" above, "2019" at the node, and the record's file name. So testing each node's own texts with PassesWords would miss "ARCHIV 2019". Building the full path string for every node would cost depth per node, which is bad for very deep chains. Instead, I will have RowFilter report which words a set of texts hits, one bit per word, plus whether a left-out word occurs. Then a node ORs its hits with its parent's, walking in ShownNodes order, where parents come first. A node passes when its combined bits equal AllWords(), nothing excluded is present, and its totalSize reaches MinimumSize(). A backward walk marks each parent of a kept node as on-the-way, unless that parent already passes.

The report then drops unkept nodes and sums ownFiles/ownSize only over passing nodes, not over on-the-way ones, for a filtered status line. The test pins down four things. Words split over the path keep the parent greyed and pass the child. An excluded word on a child removes only it, while the parent passes on its own. The file name counts, which greys the "<???>" node above the node "Fremd" that passes. The minimum applies to a node's total.